The carryover command line has no way to report its version, and no way to print its window with every attribute (lines and shapes, texts quoted), the way tests check it. The quorvane host is getting the same detailed rendering, and carryover should match it so scripted and test runs can compare complete output. Both `--version` and `--detail` are needed, and users type them by those names. The usage text should list them. It should also say that the window reads its commands from standard input when standard input is not a terminal.

ParseCarryoverOptions walks the arguments. It recognises the import options, `--yes`/`--no`, and `--help`/`-h`, and throws CommandError for anything else, so `--version` and `--detail` are rejected today. After the loop, `--help` returns early. When WithoutWindow() is true or an overwrite answer was given, it then insists on exactly one source and a `--to` target. CarryoverOptions has no field for either new request. I add two booleans to it, `version` and `detail`, and set them in the argument loop beside `help`.

`--version` works like `--help`: it is an informational request, so the early return becomes `o.help || o.version`. That way `carryover --version` alone never reaches the source and target checks. `--detail` is not informational. It only changes how the window is printed, so it goes through the normal validation. The usage line puts it only on the window form, since the import form prints per-pass lines and has no window. I keep it a plain flag with no value because the rendering either has every attribute or it does not. This matches the detail field the quorvane HostOptions gains.

The usage text gains both options. Its paragraph on the window now says that standard input is read when it is not a terminal. Whether the window actually does that still needs a look in the code that picks the script source. The caller has to act on `version` by printing it and exiting, and pass `detail` through to the window's printing; both need wiring outside the parser. Tests should pin these cases: `--version` parses with no other arguments and does not throw; `--version --from-settings` without `--to` also does not throw, because of the early return; `--detail` sets the flag and leaves the import checks in force; an unknown option still gives the "unknown option" error.